When the XFS manager talks to a PIN pad, every result and event beyond the system events is printed only as "lpBuffer present (not decoded here)". A PIN-key event therefore says nothing about which key was pressed or how the entry completed. We want key events shown in the trace, with function keys by their value and digit keys masked as *, so the output never reveals a PIN digit while still making a PIN-entry session readable.

Today `output` handles a NULL buffer and system events. Card-reader codes, which `isCardReaderCode` picks out as above `IDC_SERVICE_OFFSET` and below 300, get decoded, and everything else falls through to the "not decoded here" line. I'll add an `isPinCode` check on the same pattern, above `PIN_SERVICE_OFFSET` and below 500, and place it before the card-reader fallback so PIN codes get their own routine. The only PIN structure worth printing is the `WFS_EXEE_PIN_KEY` execute event. I read it with `readAt<WFSPINKEY>` and show `ulDigit` together with `wCompletion`. The other PIN structures stay unprinted, because they carry customer data and key material that must not appear in the trace. That same rule holds for the step echo, which prints "<16 digits>" and "<16 bytes>".

The masking rule treats a key as a digit when `ulDigit` is at most `WFS_PIN_FK_9` and has at most one bit set. Zero passes that test, and I accept that: a PIN pad reports 0 for a digit it won't reveal, so printing * for it is correct. Any other value prints as zero-padded hex. For PIN codes that are neither an execute event nor a key event, the routine currently prints nothing, not even the "not decoded" line. The test should run a PIN pad session and check that "key * wCompletion=6" and "key 0x00000400 wCompletion=1" appear, that the command codes show, and that neither the card number nor the key bytes appear anywhere in the output.